Several source files, including the service, the lifecycle code, its tests and the kvtool varlist converter, do not match the formatting style the rest of the project follows. There are lines far longer than the usual width, if/else bodies squeezed onto one line, several case labels sharing a line, and includes grouped by hand. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's output without changing any behaviour, message text or test expectation.

Right now the service file has several statements that run well past the width the rest of the code keeps to. Examples are the two places that build a `TServerLogEventChecker` with a lambda around `classifier_.Classify`, the plink zombie warning, the ternary on `SendConsoleMessage` in `TerminalCommand`, the `arg_start` computation, and the "unknown command" reply. `OnLoop` writes its if/else as two one-liners. The two catch blocks in `LoadConfigNow` wrap their `PostGlobal` call by hand at a position the formatter would not pick. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who formats on save rewrites these lines as a side effect of unrelated work.

Hand-adjusting only the worst lines would leave the files still drifting from the tool's output. I'd rather accept exactly what the formatter produces, even where it looks a little odd. One example is the `+` left trailing before `e.what()` on its own line in the config error messages. Another is the braceless `if` nested under a `for` in the orphan test. Once the output is accepted, a later pass reproduces the same text.

The same drift exists elsewhere, so those files get the same treatment. In the lifecycle code, the restart message, the instance-lock `throw` and the polling loop in `KillProcesses` are wrapped. In the lifecycle tests, a `WaitForText` assertion and the `FindPlinkOrphans` loop are wrapped. In the kvtool converter, the `FromHex` loop is wrapped, the chained if/else in `Utf8ToUtf16` is split, and `vtEmpty`/`vtNull` and `vtSingle`/`vtDouble` each get one case label per line. That file also changes its include layout: `nlohmann/json.hpp` moves into the same block as `<cmath>` and follows it. I expect the order of those two headers not to matter, but it is worth a build to confirm.

The main risk is changing meaning while moving tokens around, so I am checking each spot. The adjacent string literals in the config error message still concatenate to the same text, including the "\r\n" before the exception text. The comma-operator assignments in `Utf8ToUtf16` stay as single statements under their conditions, because no braces are introduced. The grouped case labels still fall through to the same return. The nested `for`/`if` in the test keeps its body attached to the `if`. The two ternaries keep their operands in the same order.

Every user-visible string must stay byte-for-byte identical. The tests match on message text, for instance "Trying to restart the lost session (in 5 seconds) ..." and the "LogFile Session was terminated (timeout)" line. Any accidental edit inside a literal would surface there, or worse, silently change what operators see in the log.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, especially the lifecycle and orphan tests that match exact message text. What should hold afterwards is that running the formatter over these files produces no further changes. That makes a format check worth wiring into the build, so the drift does not come back.